Some GPS receivers send NMEA sentences without the optional "*hh" checksum. Today every such sentence is discarded, so those receivers always end in a "no fix" result even when they report a valid position. Sentences without a checksum should be accepted, and a sentence that does carry one must still match. A "no fix" result should also report how many sentences arrived, so users can tell a silent fix from a receiver whose sentences the parser rejects.

Right now parseNmeaSentence requires a "*" followed by exactly two hex digits, and the XOR over the body has to match them. Anything without a checksum returns nothing. The comment gives the reason: a sentence cut short by a lost byte would otherwise pass with a truncated field. NMEA 0183 makes the checksum optional, though, so checksum-less receivers never give a position. I keep strict checking whenever a "*" is present. When there is none, I treat the whole text as the body, but I require the split fields to reach the last field that type uses: 14 for GGA, 6 for GLL, 11 for RMC, 6 for ZDA. An unknown type maps to 0. That stops a truncated tail from being read, and a table of per-type counts is simpler than checking every field individually.

For diagnosis, NmeaCollector counts every sentence that reaches its carriage return, parsed or not, and exposes that count through sentenceCount(). The listener copies the count into a new GpsResult::sentences on the failure path. Tests should cover an unchecked RMC accepted at full length, one rejected when short, a mismatched checksum still rejected, and the count going up on unparsed sentences.